Formulas today offer only a small set of functions. Models need exponentials, more trigonometric and rounding functions, mod and atan2, time-driven inputs (step, pulse, ramp), piecewise-linear lookup tables, and a conditional if(condition, a, b) whose conditions use comparisons with and, or and not. Existing models already use some of these words, such as step or exp, as variable names. Each word should act as a function only when "(" follows it, so those models keep compiling. Malformed calls, and lookup x values that do not strictly increase, should be refused with an error code and a position.

Right now keyword_operator treats a word as its operator whenever the name matches the operator table, whatever follows it. function_call accepts one or two comma-separated arguments inside parentheses. Comparisons are not part of the grammar: "x<1" stops at the "<" as a missing end. Nothing here can express a conditional, a table or a time-dependent input. The evaluator side gets matching work (lazy if branches, a time argument, counted lookup operands), but this file pins down what the compiler writes and where it refuses.

The main hazard is existing models. If every new keyword were reserved, a model with a variable called step, mod or exp would stop compiling. So read_name has to look ahead past blanks for "(" before it decides between function and identifier. Only the old words stay reserved unconditionally, through reserved_word. That means SI must advance past the name before the check, not after it. The test table pins this with "exp*2", "-exp", "step+1", "mod(a,b)-mod", "and+or+not+if" and "if(and>or,1,2)", along with "EXP (x)" for case and the blank before the parenthesis.

The time functions take the current time as an operand that the user never types. So the compiler appends acttime, and arity checks count typed arguments minus that one. The number of arguments selects between variants: pulse with three arguments becomes pulse_every, ramp with three becomes ramp_until. lookup takes pairs and writes their count as a constant before the operator, so "x -1 0 a 1 2 5" becomes "... 3 lookup()". I check that x strictly increases while compiling, but only between x values that are numbers. That is why "lookup(x,-1,0,a,1,2,5)" passes: a is a variable and can only be checked at run time. The error position is the end of the offending x, for example 16 for "lookup(x,1,0,1,1)" and 17 for the negative case.

I compile if not as a plain function but with the markers "if(", "," and ")" in the postfix. This lets the evaluator compute only the branch it takes, so ln of a negative number in the untaken branch never raises an error. Comparisons, and/or and parenthesized sub-conditions are allowed only inside a condition. FACTOR routes "(" to CONDITION when INCONDITION is set. Outside a condition they stay refused exactly as before: "x<1" at 2, "(a=b)" with a missing ")" at 3, "max(a<b,1)" with a missing comma at 6.

The refusals need exact positions. A point without its y and "lookup(x)" report a missing comma. "step(1)" reports a missing comma at 8. "pulse(1,2,3,4)" reports a missing ")" at 13. "if(x,1)" reports a missing comma at 8. "if(x<,1,2)" reports the missing operand and then the missing comma, like max(,b). "exp(x" reports a missing ")" at 6. Nesting and unary minus around if must produce the right order, e.g. "-if(x,1,2)*y" gives "x if( 1 , 2 ) y * _".

Elsewhere the new message code for non-increasing lookup x values has to exist. The fuzz structural checker must learn that lookup's operand count comes from the constant before it. The evaluator tests cover lazy branches and the run-time x check. Here, a parameterized table compares postfix text, code and position for each formula, and checks the postfix only when no error is expected.